Opening a data folder or switching to a new year is slow on a MySQL server. The startup code checks every host and year table it might need, one at a time, and each check is another round trip. On MySQL, each indexed table also costs an extra CREATE INDEX statement after the CREATE TABLE. Table-name case also differs between engines and server settings, so an existing table can be missed and created again.

Startup should find out which tables already exist in one pass, without regard to case. It should create only the missing ones, with as few statements as the engine allows.

Today `ensureHostTables` and `ensureYearTables` call `createTable` for each table. Each call first asks `db.tableExists(table)`, which is one query per table. The host set alone covers main_info1, master, owner1, signatory1, auditor, client_auditor and the two clause tables. The lookup loop then calls `tableExists` again for every lookup CSV that is present. When a table is missing, `createTable` runs a CREATE TABLE with the dialect's `tableOptions()`. If index columns were given, it then runs a separate `CREATE INDEX ix_<table>`. Against a remote MySQL server, that adds up to many round trips before the user sees anything. The check also compares the name as written, so whether a differently cased existing table is found depends on how `tableExists` and the server treat case.

My plan is to read the table list once per entry point, using `db.tableNames()`. I pass that set by reference into `createTable` and `createClauseTable`, and compare against `table.toLower()`. The set is meant to hold lower-case names. I still need to confirm that `tableNames()` actually lower-cases what the driver returns. If it doesn't, the comparison breaks for any mixed-case name the server reports.

After deciding to create a table, I also insert its lower-cased name into the set. Then a second request for the same name within the same pass is a no-op. That can probably happen if `clauseTableName(yearKey)` ever matches one of the other year tables.

I considered caching inside `Database` and keeping `tableExists` as the interface. I prefer passing an explicit set that callers fetch fresh. A cache would go stale as `LookupLoader::load` and other code create tables behind its back. A snapshot local to one ensure call has an obvious lifetime and needs no invalidation. The lookup loop uses the same set. Lookup tables created there are not added to it, which is fine because each lookup name is visited once.

For statement count, I move the DDL text into the dialect as `SqlDialect::createTable`, which returns a list of statements. On MySQL, the index becomes an inline `INDEX ix_<name> (...)` clause, so one CREATE TABLE carrying `tableOptions()` does everything. Other engines keep the two-statement form. The index name stays `ix_<name>`, and `createTable` here just executes whatever the dialect returns. This also keeps engine-specific SQL out of this file, which is why I don't branch on the engine locally.

Other call sites of `createTable` or `createClauseTable`, if any, need the new set parameter; I'll search for them. Any remaining `tableExists` calls elsewhere are worth checking for the same case issue.

Tests should pin down four things. First, a database that already holds the tables under a different case triggers no CREATE. Second, the MySQL dialect yields exactly one statement containing the INDEX clause and the table options. Third, a non-MySQL dialect yields CREATE TABLE followed by CREATE INDEX, or just CREATE TABLE when there are no index columns. Fourth, running either ensure function twice is idempotent.